The account store reads users.dat, membership.dat and base.dat straight from disk, and those files can hold anything: half-written lines, stray carriage returns, quotes, NUL bytes, values that are not GUID text. The existing tests cover a few hand-picked damaged files. That does not show that any content at all is survivable. I want broad coverage of arbitrary file contents, run under the sanitizers. Every lookup must return an answer and never crash or read out of bounds. A bad DEFAULTGROUP value may only surface as the documented Base64 error. Deleting, adding and joining must still behave coherently afterwards.

Today TMAuthPhysical is tested against specific broken files, as in DamagedFilesNeverBreakALookup. Those cases are chosen by hand, so they only prove the parser copes with damage someone thought of. The parser splits on "=", ":", line endings, spaces and quotes, and decodes Base64 GUIDs. Its likely failure points are combinations of those tokens: an empty field, a lone "\r", an embedded NUL, a GUID string with a trailing fragment. Random bytes alone would almost never build such shapes. So I generate each file from a mix of those tokens, real GUID texts for a known user and group, the name "ann", "DEFAULTGROUP=" and "AAAA", with a random byte in roughly a third of the pieces.

I use a small fixed-seed xorshift generator and not std::random_device or an external fuzzer. That keeps it an ordinary test case that runs the same way everywhere on every build, with sanitizers attached. A failure is reproducible from the round number, which I attach to every assertion except the users.dat size check. A few hundred rounds of up to 39 pieces per file is enough variety and stays fast.

The test exercises every read entry point: UserExists, CheckPassword, Authenticate, UserName, group counts and indexed access past the likely end. Only DefaultGroup is allowed to throw, and only EBase64Error, because that is its documented contract. Any other exception fails the test. For writes I pin down three things. DeleteUser must leave users.dat the same size. If AddUser returns a non-null GUID, that user must authenticate with its password hash and resolve back to "zed". AddMembership must leave IsMember true, whatever was in the file before. If a round trips any of this, the store code probably needs fixing alongside the test. The WriteBytes, ReadBytes, File and Data helpers probably come from the fixture that the earlier tests use.